Some lines in the code-page conversion source run past the project's configured line length and don't match what the formatter produces. That makes formatting checks noisy and spreads unrelated whitespace churn into later diffs. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are too long. IsAnsiPage is written as a one-line body, and it returns true for CP_ACP, CP_THREAD_ACP, CP_OEMCP or 1252. The second continuation line of WideCharToMultiByte's parameter list carries both lpDefaultChar and lpUsedDefaultChar. I'll let the formatter decide the layout rather than wrapping by hand. IsAnsiPage becomes a braced multi-line body with the same expression. BOOL* lpUsedDefaultChar moves onto its own continuation line, aligned with the other parameters. Hand-wrapping could disagree with the tool and be undone on the next run. The same pass touches other files too, so their layout should settle in one go, whichever way the tool goes for each.

None of this is meant to touch semantics. The parameter types, their order and the anonymous DWORD flags parameter all stay exactly as they are. The IsAnsiPage condition keeps the same four operands. So the code should build unchanged and existing conversion tests should still pass. The thing to pin down is that the formatter reports no further changes for this file once it's done.